The emulated host reports everything the script does as lines of text in a single transcript. An ERROR is only a message string, so telling which rule the script broke means matching on wording that may change. Nothing else can watch the run as it happens, and the exit code has to ask the transcript for its counts. I want every report from the host to be a structured entry, and every ERROR to name the rule that was broken. The same stream should reach both the run's own record and an outside listener. The exit code should still depend on errors and failures.

At present EmulatedHost holds a Transcript reference and calls a text method for each kind of report: sent, answer, back, result, note, error and debugText. It calls flush after each request so that the work done so far survives a script that never returns. Every error is a free-form string. That covers the reserved first slot, a request from another thread, an unknown request kind, a command with no text, a command after AS, a malformed command, the empty IR range, an IP poll that was refused, the ET interval of 0, an unknown command word and the host's own exceptions. The answer ledger's hand-back also reports its fault as a string, and an empty string means all is well. The only thing a consumer can do with these is read the sentence.

I could leave the Transcript in place and give it a fault parameter. That would still tie the host to one sink and to one formatting of the output. The Runner now keeps its own record and also takes a listener from outside, so the host should write to a log that fans out to both. Each report becomes an entry with a tag, the text and a flag saying whether the value was absent. Errors go through a helper that takes a fault code together with the text. I'll keep small private helpers named error, note and result on the host, so the many call sites stay as short as they are now. Notes and debug text go through free helpers in a host_log namespace, which ScriptSession and Runner can use as well. The log's sync replaces flush, and it is still called at the same point at the end of request().

Names now collide. The catch clauses in request() and command() call their exception variable `error`, which would hide the new member. I'll rename them to failure and malformed. In the TP branch of execute a local string called `note` hides the member function, so that call needs `this->note`. The layout function still catches into a variable named error. That is fine because it only reads what() from it and calls nothing.

Absent values need care. A release with a null pointer is logged as Back with absent set. An answer of nullopt is logged as Answer with absent set and empty text, so a listener can tell "no answer" apart from an empty answer. The sent entry must still be written before the CommandAfterClose check, so that the offending command appears ahead of its error. The overdue list from the ledger is still strings. Each of them becomes an AnswerNotHandedBack error, both at endOfCall and before the next command.

Other code has to follow. HandBack has to carry a fault code plus a problem string instead of a bare string, and Fault::None has to mean success. The header swaps the transcript include for the log's and gains the helpers. It also gains const accessors, which the record or other listeners probably need for inspection. ScriptSession takes the log and tags its own errors. Runner owns the log and registers its record and the listener. It reports stray requests as OutsideCall errors and reads its error and failure counts from the record. The stray-request comment should name that fault.

Tests should check that each trigger produces an error with the expected fault code, not only the expected text: the thread check, unknown kind, null command, a command after AS, malformed input, empty IR range, refused poll, ET 0, an unknown word, an overdue answer and a bad hand-back. They should check that a null release and a nullopt answer arrive marked absent. Both the record and an added listener should see the same entries in the same order. Finally, the exit code should be nonzero exactly when the record has counted an error or a failure.